Right after a model is saved, choosing New from the menu still asks whether to save changes, though nothing has changed since the save. New should go ahead without asking when the model matches what was last saved, and only prompt when there is real unsaved work. The file-frame tests that expect that prompt need updating.

Two file-frame tests, YesWithoutASaveOpensNothing and OpenedModelSavesTheSameFile, call SaveAs and then SendMenu(111), the menu id the tests use for New. They expect a modal wxMessageDialog and answer it with wxNO. That expectation encodes the spurious prompt. Once the dirty check compares the current model against the saved state, probably through the undo snapshot's Holds, this prompt should no longer appear. Code that still expects the dialog would then fail.

I could drop the dialog expectation entirely, but I'd rather keep an optional message expectation that answers wxID_NO and records the question it is asked. The test can then assert that the recorded text is empty. If a prompt does come back, the failure shows what was asked instead of just reporting an unexpected dialog. The later prompts stay as they are, since they follow fresh drawing: DrawLine(9) before OpenPath still expects the Yes dialog. In the second test, the check that the store count is 0 after New confirms New actually ran.